The tools-menu test is far heavier than the menu it covers. It uses a member fixture, separate init and cleanup slots, and a data-driven test that triggers switched-off entries which have nothing connected to them. I want one short, self-contained test that still pins down the behaviour that matters. The website and about links must open the home and donation pages, in that order, as valid https addresses. The four switched-off entries must be disabled. Only a left click on the label may open the tools popup. A failure should still name the page or entry at fault.

Today the class holds a `std::unique_ptr<ToolsMenu>` and a `QStringList` of opened pages. `init` builds a fresh menu and installs a page opener that records into the list, and `cleanup` resets the menu. `linksOpenTheirPages` loops over the websitez/aboutz pairs. For each one it clears the list, triggers the entry, compares the result with a single page, and checks that the URL is valid and https. `switchedOffEntriesDoNothing` runs once per data row for the four server and daemon entries. Each row checks that the entry is disabled, triggers it anyway, and asserts that nothing was opened. `onlyALeftClickOpens` tries left, right and middle buttons against `labelClicked` and the popup's visibility, hiding the popup after each button.

Triggering the switched-off entries proves nothing. Nothing is connected to them, so only their enabled state carries meaning. Once that part goes, there is no reason to keep shared state between slots. A stack-local `ToolsMenu` with a lambda that appends to a local list is enough, and its destructor does the cleanup. I considered keeping the fixture and just trimming the data rows. But the fixture's only purpose is to give each slot a fresh menu, and one menu exercised in sequence covers the same ground with less machinery.

I trigger both links and then compare the whole list against the home page followed by the donation page. That also pins the order, and it shows each trigger opens exactly once. The https check then loops over what was opened, using `QVERIFY2` with the page as the message. The disabled checks use `QVERIFY2` with the entry name, so a failure still points at the culprit as the data rows did. A comment explains why the switched-off entries are only checked for state.

The click loop now runs on a menu whose links have already been triggered. That should leave the popup hidden, since the links go through the opener and probably never show it, but it is the one ordering assumption worth keeping in mind. The loop still hides the popup after every button so the next button starts clean. With the `unique_ptr` gone, the file's `<memory>` include, if there is one, still needs a look.